The end-to-end tour test does not know about the wealth tab or the daily sign-in. It never points the app at the sandbox for finance requests. Its expected list of screen pictures leaves out the wealth pages, the wallet and the sign-in screens, and its screenful numbering check ignores wealth pages that run past one screen. As the app gains these screens, the tour needs to expect them, both against the sandbox and offline, so that any screen the tour stops reaching, or gains unexpectedly, shows up as a failure.

Today the test's `kHostSettings` table lists the settings that carry the sandbox's address: ServerBase, GatewayBase, MemberBase, WeChatPayBase and several others. There is no finance entry, so a tour against the sandbox probably leaves the wealth screens pointing somewhere else. The expected picture lists, `withSandbox` and `offline`, cover the home, top-up, activation and advertisement screens only. Tall pages that are cut into numbered pictures are accepted only for layouts-, home-logged-out-, home-signed-in-, top-up-logged-out- and top-up-signed-in- names.

I add "FinanceBase" to the host settings so that it receives the sandbox URL like the others. Logged out, both runs now reach "wealth-logged-out". I put it after the home and top-up pictures, and after the sandbox-only "top-up-coming-soon".

Signed in, each list gets "wealth-signed-in", "wealth-amounts-hidden" (the eye toggle) and "my-wealth". Only the sandbox run gets "wallet", because the wallet is reached from a home tile and the offline home layouts have none. Both runs get "sign-in". Only the sandbox run then gets "sign-gift", "sign-rules", "sign-signed" and "sign-rewards", because offline no date arrives and the sign-in screen stays empty.

I keep these additions inside the existing loop over both lists and branch on `list == &withSandbox`, as the top-up entry already does. That keeps the order in one place instead of duplicating it. The exact order matters. It has to match the order in which the tour walks the screens, so I still need to confirm the tour visits wealth and sign-in after top-up and before the reopened app.

Wealth pages can run past one screen, so wealth-logged-out- and wealth-signed-in- join the prefixes whose suffix must count up from 1 for each page. Without them, a numbered wealth picture would count as an unexpected name.

On the sandbox side, the sign-in service now has its own route and a failure switch, which the sandbox-run sign-in pictures rely on. The test should pin down three things: the full ordered picture set in each mode, the absence of sandbox-only screens offline, and the consecutive numbering of multi-screen wealth pictures.